Command-file writes report the wrong outcome in two cases. When an echo left over from an earlier request reaches the automation window before the write's own echo, "wp" is reported as "wrong echo", and "wv" or "rv" fail the same way, although the drive did confirm the write. When the drive answers with a wrong value and the serial link refuses that echo itself, the answer file says "no answer from the drive" instead of "wrong echo". A write should count as done once its own echo arrives. A refused echo should be reported as a wrong echo, so scripts and operators see what the drive actually did.

Today `receiveWriteResult` handles "wp" by latching the first echo it sees. It sets `replied`, stores `resultOk` from `WriteEcho::offer`, and returns early on every later echo. A stale echo that `offer` rejects therefore decides the request. When the real echo follows, it is ignored, and `runRegisterRequest` fails with "wrong echo". For "wv" and "rv", echoes are counted into `goodEchoes` and `badEchoes`, but `runVariableRequest` fails on `badEchoes > 0` before it looks at whether all four (or two) writes were confirmed. So one stray echo spoils an operation that otherwise completed.

The second problem is a gap, not a wrong rule. When the link itself decides that an echo on the line does not repeat the write, it does not pass the echo through `writeDataToAuto`. The automation window hears nothing, so the request ends as silent and gets `missingAnswerReason()`. The link already signals the refusal through `serialPort::writeEchoRefused` with a requester code. I'll connect that signal to a new `receiveEchoRefused(int code)` slot in main. The slot counts the refusal as a bad echo, but only when a request is pending, the code is the command file's requester, and the current kind is one of the three writing commands. I'm putting the code in a constant, `autoRequester`, set to 7. I still need to confirm that 7 is really the code the command file's drive requests carry, because otherwise refusals belonging to the parameter window would be miscounted.

I considered keeping the latch for "wp" and only letting a later good echo overwrite a bad one. It is simpler to treat "wp" like the variable operations: drop its special case in `receiveWriteResult` so it falls through to the counters. Then in `runRegisterRequest` the write branch checks `goodEchoes > 0` first and answers "0". Otherwise it reports "wrong echo" if any bad echo or refusal came, and the missing-answer reason if nothing came. The read branches keep using `replied`, `resultOk` and `resultText` as before. For variables, the order flips. Too few good echoes is the failure, and `badEchoes` only picks the wording. A `lastStatus` of -1, or a read with no value, still gives the missing-answer reason, and an unfinished mailbox still gives "variable operation not finished".

There are edge cases. A stale echo with the own echo never following must still read "wrong echo", and the existing "stale echo, its own never comes" row covers that. An echo that the link refuses when no command-file request is pending must change nothing, which is why the slot checks `pending`. The counters have to be zeroed at the start of each request. They probably already are, since "wv" and "rv" depend on that, but I'll check that the reset also covers "wp" now.

The header needs the slot declaration and comments on what the two counters mean now. Main needs one more wiring line.

Tests should fix both outcomes for all three commands. A stale echo followed by the write's own echo must produce a successful answer for "wp" on 0010, "wv" on CEA3 and "rv" on CEA0. A wrong value written straight onto the drive's port, so the link refuses it, must produce "wrong echo" rather than "no answer from the drive" for "wp", for "wv" on CEA2 and for "rv" on CEA0. In the "own" rows the drive must not be told to miss the request, since the real echo has to arrive.